The server's per-connection receive state frames one PDU at a time: it tracks octets received toward an octet count wanted, so a read carrying several PDUs, or more than the buffer holds, is handled piecemeal. Framing should instead cut every whole PDU out of whatever arrives, and keep only the unhandled tail of a partial one. The server tests should pin this new receive state.

Today ReceiveBuffer keeps `received` and `wanted` next to `state` and `bytes`. A fresh connection starts with both at -1, and the framing tests expect pairs such as 5 received with 3 wanted while a header is incomplete. That model asks for exactly the next header or body and nothing more, so a segment carrying more data than the buffer holds is handled piecemeal. I am replacing the pair with a window into the buffer, `start` and `end`, plus a `capacity`. Framing can then take everything available, hand over each whole PDU, and move what is left of a partial one to the front. The framed-server tests will expect `start` at 0 and `end` equal to the octets of the unfinished PDU. `Taken` will count `end` in place of `received`.

In this file the connection-record tests write `received` and `wanted` into each accepted connection and later check that they survive as records shift. They should carry `start` and `end` the same way, with the same 100+n and 200+n values, so the check still proves the whole buffer moves with its record. The defaults test can no longer check for -1. A new connection should have `capacity` 0 and a null `bytes`, which suggests the buffer is allocated only when first needed. It is worth checking what `state` starts as once `end` is 0.